If RegisterText.txt in the program directory is far larger than any real register text file, the register-name lists on the main page and the presets page give no hint of what went wrong. Oversized parameter and preset files likewise give no clear reason for being refused. I want the user told plainly, with the file's path and the size limit, that the file is too large. I also want the same fact written to the log when logging is on, so support can see why the names or settings are missing.

Right now `Button6Click` and `FillPresetRegisterNames` both call `RegisterText->ListNames` directly. `ConnectBrowser` builds the register-text path from a literal "RegisterText.txt". The register text object is probably able to notice that the file is over the size limit, but it has no way to report that. It has no access to `ErrorBox`, `Sprache` or `LogFile`, so the user just gets an empty or short list.

I'll route both callers through one `TForm1` helper. It calls `ListNames`, then asks the object, through something like `TakeTooLarge`, whether it refused the file for size. The "take" form should consume the flag, so the user probably sees the error once rather than on every refresh. That needs checking in the class. Keeping the error box in the form leaves the class free of UI. The message uses `$T34002` with `PathText` of the full path and `MaxFileSizeText`. That matches what `LoadParameterFile` will now show when `ReadFileBytes` reports tooLarge. The presets loader only logs in that case. The helper has no error string from the read, so I log `std::strerror(EFBIG)`. The file name becomes one shared constant, so the path that is loaded and the path that is reported cannot drift apart.

Elsewhere the form header needs the helper's declaration. The constants and the `$T34002` text must exist, and `ReadFileBytes` gains its tooLarge out-parameter. `LogFile` can be null, so I guard the write. A test should pin down four things. An oversized register file gives exactly one error naming the file and the limit. A second listing does not repeat it. A normal file gives no error. With logging off, nothing crashes.